Today the slave's Modbus TimeOut values (TO_RTU, TO_ASCII) are saved as any text whenever their field is hidden: "abc" or a 5000-character string goes straight into the parameter file. The build of the images later needs these values to be integers, so such a file stops the build well after it was saved. The command line and the dialog should still skip the range check on hidden TimeOuts, but they should refuse anything that is not an integer, so every file they save can be built.

Right now a hidden TimeOut is neither range-checked nor parsed. The Cli_Set test relies on that: it sets TO_RTU to 5000 nines and TO_ASCII to "abc" and expects both written back verbatim. Once hidden TimeOuts must be integers, "abc" is no longer valid, so that case and the dialog test that types "abc" into E_ModbusRTU_TimeOut have to use an integer outside the range instead. I use "99999". The check tests change in the same way: "hidden values" uses 70000 instead of "abc". The hand-written file holds the RTU TimeOut as "<500>", which is not an integer. It drops out of the passing check cases and becomes a failing one that expects "Modbus RTU!! TimeOut must be between 1 and 60000 milliseconds".

The long case is the tricky one. I keep it long so it still shows that the text is stored as it was typed and not normalised. I write it as "+0x" followed by 5000 zeros and then "FFFF". That covers a sign, a hex prefix and leading zeros in a single string, and if the parsing works on the full text it probably gives 65535, which is above 60000 and so outside the range. The test should pin down that an integer like this passes while hidden and that the file keeps exactly the string that was typed.